The test writer's compress() can only deflate a dataset, optionally with shuffle and Fletcher-32, and every chunk size has to be spelled out. Tests need two more things: compressing sweeps through a filter of their own registration, and chunking a dimension over its whole extent without looking it up first. With both, the hand-rolled compression in other tests can go.

Right now Compression carries only the deflate level plus shuffle and fletcher32. compress() reads the dataset back, unlinks it, and passes chunkDims unchanged to setChunk. Because of that, compressSweeps has its own copy of this work: it reads the dims itself so it can chunk {all channels, chunkSamples}. Test filters have no way in. I'll add firstFilter to Compression, defaulting to 0 so nothing changes for callers that leave it alone. When it is set, it goes onto the creation list through H5Pset_filter as mandatory, with no parameters, ahead of shuffle and deflate. A failure throws PropListIException instead of being ignored. For chunk sizes, a value of 0 means "this whole extent", taken from the dataspace that has already been read. The loop is bounded by both sizes, so a chunkDims that is shorter or longer than the rank does not read outside the extent.

Once this is in, compressSweeps turns into a single compress() call per sweep at level 1 with {0, chunkSamples}. The twoChannels helpers, duplicated across two tests, move into a shared generatedRecording. Tests should confirm that a 0 dimension produces a chunk covering the full extent and that a registered filter is applied before deflate.